The stub problem report stays silent about two cases where the stub writes something other than what the archive means. It writes a symbolic link as a plain file holding the link's target. When several names mean one file on Windows, the last of them overwrites the others. Users running info, or packing with force, should be warned of both, per entry.

FindStubProblems today looks only at the file and its layout. It reports the walk the stub does, the methods and encryption it handles, and unsafe names. Two behaviours of the stub never reach it. The first is a symbolic link: written on a Unix host, its external attributes carry S_IFLNK in the high 16 bits, and the stub turns it into a file containing the target. The second is a pair of names that Windows takes for one file, so the later one overwrites the earlier. I am adding IsSymbolicLink alongside EntryNameProblem so that other callers can ask the same question, and I am documenting the stub's behaviour in the header comment.

Spotting colliding names needs the code page the stub reads names in, because folding case and equivalent forms depends on it. So FindStubProblems takes an optional CodePageTable pointer, which is why the header includes codepages.h. With the pointer it also looks for collisions, presumably with name_collisions.h. Without it, it does only the walk and per-entry checks, for archives whose names were checked already. The default of nullptr keeps existing callers building.

Info passes FindCodePage(kDefaultCodePage), and the forced pack passes its page. Tests should pin down that a Unix-host S_IFLNK entry is flagged, that a non-Unix host with the same bits is not, and that colliding names are reported only when a table is given.